The viewer believes the page count a PDF's page tree claims instead of the pages the tree actually lists. A file saying it has four pages but listing two shows two phantom pages that fail. A listed page whose object is missing appears as an empty page. A recursive tree shows a failed page. A file claiming billions of pages, a tree that fans out by sharing subtrees, or one nested a thousand levels deep risks stalling or exhausting the viewer. Documents should show exactly the pages their tree really reaches, within bounded time. A file where no page can be found should open as damaged.

Today the page list comes from the engine's own count, which comes from the tree's /Count. The robustness cases record what that produces. missing-page.pdf lists three kids, one of them a missing object, and opens with 3 pages, the missing one empty. count-lies.pdf lists two pages but claims four, so it opens with 4 and pages 2 and 3 marked failed. recursive.pdf shows 2 with page 1 failed. truncated-120.pdf opens with 2 pages even though repair finds none of them. Every one of these counts is the file's claim rather than what the tree contains.

The fix is to walk the page tree ourselves and take the pages we reach as the document's pages. Clamping /Count instead looks tempting, but it cannot work. count-zero.pdf claims 0 pages while listing two, and count-lies.pdf claims more than it lists. A clamp would be wrong in both directions. Only the kids we can actually resolve to page objects are trustworthy. A kid that resolves to nothing is simply not a page, so the missing-page case becomes 2, and truncated-120.pdf, with no page reachable, should fail to open with the "damaged" message.

Walking the tree ourselves brings its own hazards. A reference cycle must be cut by remembering the nodes already visited; the recursive case then yields its one real page and no failed entry. A tree built from shared subtrees can blow up exponentially if walked naively. The branching fixture generated with parameter 40 should come out as 3 pages and finish quickly, so shared nodes must be visited once. Huge claimed counts, 2^31-1 and 10^8, must never be used to size anything; both should yield the single listed page.

Depth needs a decision. Pages below the depth to which the engine follows inherited attributes such as MediaBox or Resources would render with the wrong inherited values, or none. I leave them out, so the 1000-level deep fixture opens with 1 page. The exact depth limit I take from the engine and still need to check.

Time is the other bound. The scheduler's watchdog stops a page after 4 s of processor time. I add a matching kStructureWalkLimit of 4 seconds next to threadContext() and threadHeapBalance(). Our structure walks (page tree, and later the outline and name trees) stop at that limit and keep what they found, so no walk holds the document longer than a page render could. The page model, the code that indexes pages by number and the open path that reports "damaged" on zero pages probably all need a look, so they use the walked list rather than the engine's count.

In the tests I generate the new fixtures in initTestCase with the existing pageTree helper plus branchingPageTree and deepPageTree. The brokenInput rows then pin the opened flag, message and page count for each case. They also pin that no page is listed as failed in any tree case, since pages that exist now render and phantom pages are no longer shown.